In the settings window, keyboard and screen-reader users are poorly served. The captions beside the password, data path, backup and key fields are not tied to those fields, so a screen reader announces them without a name. The icon-only button for making a new personal key has a hint but no spoken name. Pressing Enter on a focused button does not reliably press that button. Worst, the questions "make a new key?" and "save the restored key now?" both replace the stored personal key, yet a hasty Enter answers Yes. Enter on these two questions should answer No.

The window today builds its captions and fields separately, with no link between them. So the accessible name of m_passwordField, m_dataPathField, m_backupField and m_keyField is empty. Setting each caption's buddy to its field fixes this at the point where the layout is finished in buildLayout, and it needs no new texts. The new-key button only gets a hint in applyLanguage. I also give it an accessible name there from a new newKeyName entry in the settings texts, so it follows the language switch. Every language in SettingsTexts needs that entry.

For Enter, the window already installs itself as event filter on itself and on every child to catch F1 and F11. A key press on a focused button therefore passes through eventFilter before handleKey sees it. The password prompt is getting the same treatment, so I want one shared helper, ButtonKeys::pressOnEnter, called first in the filter. If it recognises Enter on a button, it presses that button and eats the event. Otherwise control falls through to handleKey and QDialog as before. Doing it per button subclass would miss the title-bar buttons and repeat the logic. A held-down Return, arriving as auto-repeat, should not click again and again. The widget tests are meant to cover Return, keypad Enter and Space on flat and title-bar buttons.

The two key-replacing questions are the part with real consequences. newKeyClicked builds a Message::box with YesNo. I mark it destructive so the default button becomes No. restoreKeyClicked uses MessageBox::confirm, which gives no way to mark the message. So I build the question as a Message::dialog with MessageIcon::Question and MessageButtons::YesNo, then mark it destructive. I still need to check that confirm produced essentially this message, so the title and icon do not change by accident. Removing a password and shredding files get the same marking elsewhere, so the rule stays consistent.

Tests should show the following. Enter on a fresh destructive yes/no box answers No, and on a destructive OK/Cancel box it answers Cancel. A destructive box with only OK still answers Ok, and plain boxes keep Yes or Ok. Enter on a focused button presses it exactly once, and a held key presses nothing. Icon-only buttons expose their name to accessibility.